The one-player network games, Internet and rated, should be able to show the record table kept on the server. Today the network code gives no way to fetch it. The table is wanted for whichever game type is asked about, not only the one being played. Types without a server table should give an empty result and cause no request. A failed or empty reply should also read as no table.

The network code already fetches text from the server. read_state builds a path from the type's server_folder plus the game code and ".inf", and reads the reply as text. It is being changed to take the game type as an argument instead of reading it from g_. I want the record lookup to work the same way, taking a type, because the records screen may ask about a type other than the current game's. I plan to fetch the records file from the type's folder, which should probably give "internet/one/records.dat" for type 4 and "vembo/one/records.dat" for type 7, and return the body as text. An empty body simply comes back empty, so no reply reads as no table without extra handling. I still need to check that server_folder really yields those folders for one-player types.

The edge cases are types that have no table. A local type like 1 is not a network type, and a two-player Internet type like 5 is multi-player. Both must return an empty string without touching the server. A stray request there would cost time and could show a page body as if it were a table. The test should cover each of the four cases with the fixture's recorded request paths. It should check that the two one-player network types request exactly their path and return the reply, and that the other two types return empty and send nothing. After clearing the replies, it should check that the lookup returns empty.